QuantDump's unit tests check the output text layout by calling the text-building code directly. That duplicates what the program-level tests, which run the real program on encoded streams and check its output, already cover. The unit tests should keep to parsing: zig-zag order, the matrix headers, matrix bookkeeping, demuxing and the start code search. The output layout should be checked in one place only, on the real program's runs.

The unit test file today includes DumpText.h and ends with a QuantDumpText case. That case builds the expected text from the dumplines helpers (defaults, intraBlock, nonIntraBlock, emptyBlock, pair) and compares it with dumpText for no matrices, defaults only, custom pairs, one-sided custom pairs, and a second pair. The program-level test file builds the same kind of expected strings (kPairA, kAThenB from defaults, intraBlock and nonIntraBlock) and checks the real program's output. So the layout is specified twice. I would rather keep only the end-to-end check, since it is the one that matches what users actually see.

I delete the QuantDumpText test and the DumpText.h include. I also update the header comment so it lists only the parsing concerns and says the output layout is checked on the real program's runs. The other includes stay because the remaining tests still use them. Before deleting, I still need to confirm that the program-run tests reach the same layout cases: the default-only twenty lines, a partly custom pair with an empty block, and a change of matrices. If one of those is missing there, it should be added to the program-run streams rather than kept here.